Several test suites each define their own helper that writes a file after creating its parent folders. Some of those copies go through the shared plain-write helper and some open a stream themselves, and the profiles tests reach theirs through a using-declaration re-exported by the state testing namespace. One shared helper is wanted so every test writes fixture files the same way.

Today a "create parent folders, then write these bytes" function lives in many places. The backup, restore, cloudsim and core backup tests each keep a file-local copy. The store testing header keeps an inline one that the state testing header re-exports with a using-declaration. The auth tests pull that re-export in again with their own using. In this profiles test I call it fully qualified as state::testing::write_file. Some copies call write_text and some open an ofstream directly. Two take const std::string& and the others take std::string_view, so they can drift apart.

I am putting one write_file next to write_text in the shared probe header that some of the suites already use. It creates the parent directories and then hands off to write_text. I am deleting every local copy and the using-declarations that chained the store helper through. The store testing header and the suites that had no include for the probe header now pick it up. Because the state testing using-declaration goes away, the qualified calls here would no longer resolve. They become plain write_file calls. That probably resolves through includes this test already has, which I still need to check. Behaviour does not change. The profiles tests still write a valid store, then write a truncated "{" and expect the error paths.